The randomized lesson test misses cases that real users hit. Every key arrives as an ordinary key press, although people who use an input method deliver text as a commit. The program folder is always a plain temporary path, so nothing checks that the English cards still find their pictures when the folder name contains a backslash or looks like a drive root such as "C:\". The picture check compares only the image size. It ignores whether the control fits the picture and whether the picture carries a readable name for assistive tools. The test should cover all of this, and every seed should still replay exactly.

Right now the test builds a seeded list of steps for each lesson: keys, the four move buttons, close-and-reopen, and pictures renamed away or back. After each step it compares the window with a model. Keys always go through QTest::sendKeyEvent. The program folder is the QTemporaryDir itself, set once with App::setPath in initTestCase. The English model checks the picture only by comparing the pixmap's size with the expected one, and sizeText turns an empty size into "none".

I want to add input-method commits. For each key step the generator also decides whether the key is committed. Only characters that goesIntoBox accepts can be committed, because a control character has no meaning as a commit string. I pick that with one chance in four. When a key is committed, typeKey sends a QInputMethodEvent whose commit string is the character, to the focus widget. run has already put focus on txtAnswer, so that is where the event lands. The model's apply stays as it is, since a committed character should land in the answer box exactly like a typed one. The step gets a committed flag, and describe prints "committed" where it would print "key", so a shrunk failure says which path it used.

For folders, I split the temporary directory into a root and a program folder. initTestCase makes the root the current directory. Each data row then carries a folder: "Games", "Kid\Games" (a backslash is a legal filename character here), or "C:\". The last one stays relative, so it lands inside the root as a folder literally named like a drive. check sets m_folder and calls App::setPath for each row. putPicturesBack therefore has to create the images directory itself and write any picture that is missing. Outside a replay, the extra rows go only to the English lesson, because only it loads pictures. A replayed seed runs with both the plain folder and the backslash folder.

For the picture row, I want the shown pixmap's size together with the label's size, and I expect the control to match the picture. "none" stays the expected value when no picture should be shown. Since the empty case moves to the caller, sizeText can drop its special case. I also add a row for the label's accessible name, "Picture: " plus the card's word. textOf reads the "text" property instead of casting to QLineEdit or QLabel, so it keeps working whatever widget class the answer box uses.

The hand-written mixing generator can go. std::mt19937_64 has an output sequence fixed by the standard, so it gives the same numbers everywhere, which is what the comment promises. I keep the modulo in below instead of using a standard distribution, because the distributions are not specified across libraries. Old seeds will produce different lists, but that does not matter because a seed is only replayed against the same build. While I'm at it, I merge the button names and captions into one table and fold open into a lambda inside run. On a model mismatch, run now unloads the lesson and returns straight away instead of carrying a failure to the end of the loop.

The test should pin down several things. A committed character and a typed one leave the same answer text. Backspace, Enter and Escape are never committed. Cards under a backslash folder or a drive-like folder show their pictures and report the expected PicturePath. The picture fills a control of the same size. The accessible name follows the shown card through moves, reopening and missing pictures.